The level labels on the dynamics response graph are drawn badly. The output levels down the right side ("-12 dB" and so on) are wider than the narrow strip they are drawn in, so they spill over the graph's right edge. The input levels along the top carry the same "dB" text, so the close marks at -20 and -12 run into each other. All labels should sit cleanly inside the graph and stay legible, with the right-hand ones lined up.

Right now each grid mark in `kGridMarks` gets a dotted line and a label. The right-hand label is formatted with "%4.0f dB", so it is padded with leading spaces. It is drawn centred at the 20 px label size in a box 40 px wide that runs right up to `L + W`, and that is too narrow for text like "-12 dB". The text overflows, and because it is centred it overflows on both sides, including past the rect. The top labels reuse the same string in a 40 px box centred on each vertical line. Since `x = L + W - W * frac` with `frac = -v / 100`, -20 and -12 sit only 8% of the width apart, and the "dB" suffix makes them collide. I could shrink the font or stagger the top row. It is simpler to say "dB" once, where it reads naturally. So the right-hand labels keep "dB" but are right-aligned with `HAlign::Far` in a wider band of 64 px that ends 2 px short of the edge. The horizontal dotted lines stop 4 px before that band. The top labels become bare numbers.

I'm dropping the "%4" padding, since right alignment now does the lining up. The zero mark should still print as "0 dB". The widest label, probably something like "-100 dB" if the scale reaches that far, still needs to fit in 64 px. The frequency response graph draws its level labels the same way, so it gets the same band and alignment for consistency. A render test should check that every right-hand label's text box lies inside `GetRect()`, and that the -20 and -12 top labels don't overlap.